The ranging-data simulator computes its own tropospheric delay with a private Marini-Murray routine. The orbit improvement corrects observations with the suite's own Marini-Murray model, so the two can drift apart in constants, in how weather fields are scaled, or in how they are rounded. That shows up as spurious residuals in simulated passes. The simulator should delay its synthetic ranges with exactly the correction the orbit improvement later removes. Then simulated data only tests the orbit fit, and the reported troposphere min/max reflect what the fit actually sees. The default wavelength when a station gives none should stay the YAG value.

Right now `simulate_ranging_data` calls a local `marini_murray` helper. It converts the wavelength from ångströms to micrometres, uses the raw latitude through `cos(2*lat)`, and takes pressure and temperature scaled by 0.1 from the normal-point fields. Humidity is passed through unchanged. When the station has no wavelength it falls back to a hard-coded 5320. This is a separate implementation of the same formula the orbit improvement applies. Nothing makes the two agree on scaling, coefficients or integer handling, so a simulation can carry a systematic delay error that the fit then absorbs or reports as residual.

Tuning the local copy to match would keep two implementations that will drift again. So I'm deleting it and calling the suite's `troposphere_marini_murray` from the tropospheric correction module directly, with the arguments it takes. Those are 16-bit integers for wavelength, pressure, humidity and temperature, so I pass the normal-point fields `np.pressure`, `np.humidity` and `np.temperature` cast, with no 0.1 scaling. That assumes the routine works in the same tenths units those fields hold; I still need to confirm this against its definition before relying on it. It also takes a precomputed `cos(2*lat)`, the station height, `sin_e`, and an int16 flag that I set to 1, and it returns the delay through an out-parameter. I also need to check what that flag selects and that 1 is the mode the orbit improvement uses. The default wavelength becomes `kYagWavelengthAngstrom` rather than the literal, presumably the same 5320 Å; I need to confirm its value.

Edge cases: the int16 casts truncate, so any fractional weather values will lose their fraction and out-of-range ones will not clip. Since the orbit improvement sees the same integer fields this is probably intended, but wavelengths above 32767 Å would overflow. Low elevations behave however the shared routine handles them. The `sin_e` computation, and the min/max bookkeeping into `summary.troposphere_min_m`/`max_m`, stay as they are. The new header include is needed, and the now-unused helper goes away. I'll also check whether `<cmath>` `pow` is still used elsewhere before touching includes.

A test should simulate a pass and then run the orbit improvement's tropospheric correction on the same normal points. Each simulated delay should equal the correction to numerical precision, so residuals carry no troposphere bias. Another check should confirm that a station with wavelength 0 uses the YAG default.